The target writer keeps several lookups over tables that can change during a run: the crosswalk rows by element, a plan for each crosswalk row, the TempValues rows by record name, and the layout of collected rows. It decides whether a lookup is still good by comparing table sizes or re-reading cells. A change that leaves the size the same, such as replacing the crosswalk rows with as many new ones, goes unnoticed unless the caller rebuilds by hand. Any change to these tables should be noticed reliably and cheaply, and a run should give the same output whether or not the lookups exist.

Today `CrosswalkIndex` holds the rows map, `builtForRows` (the Tfiltergrid size when it was built, where another size means rebuild), a `generation` counter that `CrosswalkMemo` copies to spot a stale lookup, one plan per row that is checked by seeing whether the row's cells still read as they did, and `retiredPlans` kept alive because TempValues rows may still point at their shapes. Beside it, `TargetState` has its own scattered pieces: a plain `Table` of TempValues, `tempRowsByRecord` with `tempRowsIndexed` as its size-based check, `spareTempRows`, a bare vector of `CollectedShape` pointers, and `targetIndex` and `placeBuffers` at the bottom.

The root problem is that size is a poor proxy for change. A test that sets Tfiltergrid back to an empty table and adds one row has to call `BuildCrosswalkIndex` itself, because the row count matches. The cell-comparison checks work, but every application pays for them. I want the tables to say when they changed. So TempValues, and the definition tables the crosswalk and target index read, become a `GenerationTable` whose setters raise a generation number per table, per row and per column. Each lookup keeps the number it was made at. A plan or a collected row's shape is tied to its row's generation. The crosswalk index is tied to the column generations of the two cells that name an element, and the TempValues index to the record column. Collected values are written through a setter and touch only the value column, so they leave the record index standing. That matters because values change constantly.

I considered keeping a single counter on the index, as `CrosswalkMemo` does now, and bumping it on rebuild. But the memo also needs the row list it found to stay valid. So the memo will hold a `shared_ptr` to the index it was made from, and it counts only while that pointer is still the run's index. That removes `generation` from both structs. The per-row plans move out of the index into a new `TargetCaches` struct, since the index is now immutable and shared. `retiredPlans` gives way to a `plansReplaced` counter. Shapes belong to their plans, and anything derived from a replaced plan's shape is made again, so I no longer need to keep old plans alive. I'll verify that nothing still dereferences a shape after its plan is gone.

Gathering every cache into `TargetCaches` also gives the run one place to build them, after definitions load (`BuildTargetCaches`), and one thing to drop. Without them, the crosswalk and the record builder have to take the general path and produce identical output. That fallback is the invariant to protect.

Edge cases: whole-table assignment must still raise the numbers, so old lookups never mistake new rows for old ones. TempValues always ends with one empty row. When a spare row is filled and swapped in front of it, the record index stays in step only if nobody had named that last row, so I check its record cell. A SKIP or header commit that rewrites a row's COMMIT must invalidate just that row's plan.

Other things have to change too. `AddTempValue` writes through `SetCollectedValue` and indexes with `IndexTempRows`. Tests switch from `push_back` and direct cell writes to `Append` and `Set`, and call `BuildTargetCaches` in setup so the rows they add are indexed as they come. The tests should pin down three things. Replacing crosswalk rows with the same count is picked up without a manual rebuild. A cell changed between applications is read again. After `LoadFilter` and building the caches, the crosswalk index exists and maps the loaded rows correctly.